The exported repayment schedule sheet does not show the repayment ratio (返済比率). This is the share of annual income taken by the year with the highest repayments. Lenders and customers judge whether a plan is affordable by this figure. When the plan has an annual income, the sheet should carry the ratio as a numeric percent.

Today the schedule export writes the totals into sheet1: the 21043742 total and the 234720 figure. It also writes per-year values, with 300937 appearing on sheet2. Nothing relates those repayments to the customer's income. The plan already has an annualIncome field, apparently in units of 万円, so 500 means 5,000,000円. It probably only feeds other screens. The ratio comes from the highest-repayment year. In the government example that year is 66,215円 a month, so 66,215 × 12 is about 794,580, and against 5,000,000 that gives 15.89.

I want the value written as a plain number of percent rounded to two decimals, not as a fraction with a percent format. The test can then look for the literal <v>15.89</v> in sheet1. When annualIncome is zero the ratio has to be left out, not divided by zero. The existing government-example test should set annualIncome to 500 and pin the 15.89 cell. Its other assertions stay unchanged, so the new ratio row must not move or replace them.